Object and version identifiers are computed for every item during a document build, two per item, and computing them costs more than it should for such short names. I want them produced faster. The values must not change at all, because keys already stored in an index depend on them. They must stay exactly the RFC 4122 version-5 identifiers of the same fixed name spaces, in the same 36-character lower-case text form, for any input bytes. That includes invalid UTF-8, embedded NULs and very long paths. Random identifiers can stay as they are.

Today GetObjectGuid and GetVersionGuid each build a boost::uuids::name_generator_sha1 from a fixed namespace uuid, kObjectNamespace or kVersionNamespace. They feed it the normalised path or the assembled version string, then turn the result into text with boost::uuids::to_string. Every call makes a new generator and runs Boost's own SHA-1. Since a document build asks for two identifiers per item, this is a hot path. Hashing is probably where the time goes, and OpenSSL's SHA-1 is the obvious faster digest to use instead.

The key constraint is that the output must be bit-for-bit what Boost produces now. A version-5 identifier is SHA-1 over the 16 namespace bytes followed by the name bytes. It keeps the first 16 bytes of the digest, puts 0x5 in the high nibble of byte 6, and sets the top two bits of byte 8 to 10. The text form is lower-case hex with hyphens before bytes 4, 6, 8 and 10, which gives 36 characters. I will do all of this myself in one helper, NameBasedGuid. The namespaces become plain 16-byte arrays holding the same values, because the helper no longer needs a Boost uuid type. Random identifiers still come from Boost's random_generator, so that include stays.

With OpenSSL, the obvious approach is to create an EVP_MD_CTX per call and fetch the SHA-1 method each time. For names this short, that setup would cost more than the hash itself. Instead I keep one thread_local object per thread that holds the fetched EVP_MD and a context. Each digest restarts with EVP_DigestInit_ex. Being per thread, it needs no locking and can't be shared across concurrent builds. It is freed when the thread ends. EVP_MD_fetch is the OpenSSL 3 interface, so the build has to link libcrypto and require a version that has it. I still need to check the build files for that.

Failure handling needs care. EVP_MD_fetch or EVP_MD_CTX_new can return null, and any EVP call can fail. The digest routine zeroes its output buffer first and reports false on any failure. In practice that means memory ran out. Returning a zero-derived identifier would silently corrupt keys, so I throw std::bad_alloc instead. The existing CKyError contract stays intact: the empty-path check in GetObjectGuid still returns its invalid-parameter error before any hashing happens. The name is passed as data() and size(), so embedded NULs and arbitrary bytes are hashed exactly as Boost hashes them. The digest buffer is EVP_MAX_MD_SIZE, and only the first 16 bytes are used.

The test should pin compatibility, not just shape. It should build Boost generators from the same namespace bytes and compare their to_string output against Object for a spread of inputs: the root, an ordinary path, invalid UTF-8, accented UTF-8, a 5000-character path, and a string with an embedded NUL. It should do the same for Version with known assembled name strings, including empty app text and negative times. The test then keeps Boost's name_generator_sha1 and uuid_io headers even though the production code no longer needs them.

Existing tests for shape, case folding and distinctness should keep passing unchanged. They are a useful second check that the hyphen placement and lower-case digits match what callers already expect.